The helpers that ask the program to announce the end of start-up and then wait for that announcement live in one test source file only. Other test files that launch the program need the same start-up handshake, so the helpers should be shareable from the common test header rather than private to one file.

Today ReportReady and WaitUntilReady are plain free functions in one test file. ReportReady sets TARNWICK_READY_FD to 1 in the process environment. WaitUntilReady polls standard output in 200 ms slices until it sees "ready\n". It gives up after a 60-second deadline, or sooner if the process is no longer running. No other test can reach them without copying them. The clean fix is to move both into the header that the RunningProgram fixture comes from, marked inline so that each test file including it does not produce duplicate definitions at link time. I keep the behaviour byte for byte: same environment key, same deadline, same loop.

I considered making them protected members of RunningProgram. Free functions are probably more flexible, since a test that spawns a QProcess outside the fixture can still use them. The header then needs QProcess, QProcessEnvironment and QDeadlineTimer available, and I still need to check that its includes supply them. The old definitions must go from the source file, or they clash with the inline ones. Existing tests such as ExitRequestThroughTheSocket should build and pass unchanged.